Pool and week are saved as single top-level values in the settings file. When two working folders share that one file, each run overwrites the other's position, and the next start opens the wrong pool and week. Each data folder should keep its own pool and week. A folder seen for the first time should start from the values saved earlier at the top level. Also, when a data folder holds other files but no database, the "does not exist" message is unhelpful. It should say the folder has no database and name the other files found there.

Right now the data module reads Pool_ID and Week with settings.number and writes them back with setText at the top level of one settings file. Its connect method handles the directory itself: it creates the folder on a first run, takes the lock, and throws "The database … does not exist." when the folder exists but gridvale.db does not. Other code is moving pool and week into per-folder storage, with folderText, folderNumber and setFolderText keyed by the data directory, and the folder preparation is moving out of the data module. Those parts are outside this test file. The startup tests here still check the top-level keys and the old message text, so they have to follow the new behaviour.

In this file I add a small dataDir() helper that returns QDir::current().filePath("data"). The shutdown test and the empty-pool test then read folderText(dataDir(), …) and no longer read the top-level text. The expected values stay as they are: the ncaaPool id and "3" after shutdown, and "0" and "0" for an empty pool table. I keep the path absolute because the per-folder key is probably built from a normalised absolute path. The settings-store tests check that "a/./data/" and "a/data" resolve to the same group, so plain current-relative joining should be fine.

The store-error test needs the most thought. A bare empty data directory may now count as a first run, so the new preparation would just create the database there and the error would never happen. To keep it "not a first run", I put a stray file, Pool.ADT, into data/ and then expect the new wording: "holds no database (gridvale.db) but other files: Pool.ADT". I stream the actual box text into the assertion so a wording mismatch is easy to read. The step count (main form, database, failed first stage, done) and the final "Done!" step should not change.

That test seeds Pool_ID 5 and Week 7 at the top level. The tables never open, so DataModule1Destroy writes nothing: the top-level values must stay 5 and 7. I also assert that the folder-scoped Pool_ID is still empty, so a failed start creates no per-folder entry that would later hide the inherited top-level values. I include QFile for the stray file.